When a label's inline edit is ended with Return, the gadget around it still receives that Return key's release. It treats the release as its own, passes it on and signals that a key was released. A gadget should react only to releases of keys whose press it actually handled itself.

Right now NavigationContainer::keyReleaseEvent only checks m_handlesKeyboardInput before forwarding to SvgControlObject::keyReleaseEvent and emitting keyReleased. So a release whose press went somewhere else still gets through. The case in question is the Return that commits a label's edit: the label consumes the press, then focus or input returns to the gadget, and the gadget reacts to a release it never saw pressed. I want to pair each release with a press. In keyPressEvent, once the m_handlesKeyboardInput check passes, I record the key in a QSet<int> m_keysDown. In keyReleaseEvent I remove the key from that set and return early if it was not there.

I considered special-casing Return, or tracking editing state on the label. Press/release pairing is more general and needs no knowledge of the label. Because the removal runs before the handles-input check, a key pressed while input was on and released after it was turned off still leaves the set, so no stale entries are left behind. A key press that arrives while input is off is never recorded, so its release is ignored, which is the behaviour I want. Auto-repeat presses just re-insert the same key. The header needs the QSet include and the member. A test should press Return in an editing label, let focus move back to the gadget, and check that keyReleased does not fire. It should also check that a normal press/release pair on the gadget still emits keyReleased.